The renumbering and model set-up benchmarks still read the node count and run settings from library-wide globals (tamos::cpar, tamos::runb), not from the model instance being benchmarked. They should use the per-model state, so throughput figures reflect the model that actually ran and the benchmarks keep working as the library moves away from global state.

Right now BM_Renumber and BM_ModelSetup compute items processed as iterations times tamos::cpar.numnp. BM_ModelSetup also passes tamos::runb into tamos::modset, even though its other model inputs (fm.m, fm.iwk()) come from the fixture object fm. The fixture probably already carries its own control parameters and run block as fm.cp and fm.rb, so the globals are either stale copies or on their way out. Reading numnp from the global could report a count that does not match the model the fixture loaded. Passing the global run block means modset does not use the fixture's settings.

I'll switch both SetItemsProcessed calls to fm.cp.numnp and pass fm.rb to modset. I could sync the globals from the fixture instead, but that keeps the hidden coupling I'm trying to remove. I still need to check that the fixture fills cp and rb before the timed loop, and whether other benchmarks in this file or helpers like report touch the globals. A quick check should confirm that the reported items per second are non-zero and equal iterations times the fixture's node count for both Arg values.